The chart menu's parallax back is wrong when a back's height, set through the chart's back-picture size, is not a whole number of screens: the back is drawn as if it were as tall as all its pictures, so at the chart's end it sits in the wrong place. The back should move only through its own height. Separately, the script function that marks a sub-item seen needs its behaviour for out-of-range and past-size items fixed in tests.

BackPictureCount only gives a count of pictures. When "backPicNumber" is set the count is clamped to 1..kMaxBackPictures. Otherwise it comes from "backPicSizeY" rounded up to whole screens. The parallax code probably turns that count into a travel distance of count times the screen height. So a back 225 pixels high on a 150-pixel screen becomes two full screens and scrolls half a screen too far. I want BackPictureCount to also report the back's real height: count times height when the number is given, and the raw sizeY otherwise. I compute it in int64_t so a large sizeY plus the rounding cannot overflow. The scroll then uses that height instead of re-deriving one from the count. Every caller of BackPictureCount needs a look, since they now pass a pointer. The test sets "backPicSizeY1" to 225 and scrolls to 5000, which is past the end. Row 5 should still show the upper picture, and row 80 should show the lower one, which now begins half a screen (75 rows) down.

For the script function that marks an item seen, I want the rule pinned in a test. Items 1 through 8 set bit item-1 on the node, even when the node has fewer sub-items than that. Item 0, item 9 and negatives change nothing. Starting from node 3 cleared, item 5 gives 0x10 and item 8 then gives 0x90. After that the node is selectable, because it counts as reached, but it is not all seen. GetSeenCount(0) stays 0, so no real sub-item counts as seen.